The generated Earth normal map carries no idea of where the water is. The shading treats oceans as flat ground, and the renderer has no way to tell sea texels from land texels. I want the normal map to carry a water mask next to the normals, so later shading can treat oceans differently. The texture should still be deterministic for a given input.

Right now the tool decodes the Earth image, or falls back to the procedural planet, and builds a height field from it with MakeHeightField. That height field is turned into a three-channel normal map with MakeNormalMap and written as a 24-bit TGA. The ocean test (IsOcean) is used inside the height-field builder, and the mask it implies is then thrown away. So nothing downstream can learn which texels are water. The fix is to compute the land mask once with MakeLandMask. I pass it to both the height-field builder and the normal-map builder, so they agree on the coastline, and the normal map gains an alpha channel holding the water mask. I am moving the relief code out of the image-decoding file into its own header, earth_relief.h, because that file should only decode.

A 24-bit image cannot carry the mask. I considered writing the mask as a separate texture, but that costs another sampler stage and load. Folding it into alpha keeps one file, which the texture loader reads as A8R8G8B8. That needs an RGBA image type and an EncodeTga32 writer. I will share the TGA header code with the 24-bit encoder, set the descriptor to 8 alpha bits, and keep the bottom-left origin. The rendering side probably needs a look, to make sure it expects the alpha channel. Tests should check the 32-bit header bytes and the BGRA byte order. They should also confirm that alpha marks water for ocean texels, in both the JPEG and the procedural cases.